The buffer's three extract paths (to bytes, to a string, to a stream) each carry their own copy of the code that drops the extracted bytes from the head, resets the storage once everything has been read, and fires the bytes-removed notification. All three should behave the same. Keeping three identical copies is asking for one of them to drift when the bookkeeping changes.

Today ExtractToBytes, ExtractToString and ExtractToStream each copy out their bytes and then run the same sequence. They advance FHead by count. If FHead has reached FBytes.size(), they clear FBytes and set FHead back to 0. Then, only for a nonzero count, they call Removed, which invokes FOnBytesRemoved. I want that sequence in one private helper, Consume(size_t count), declared next to Removed in the header. Each extract function then calls it after it has copied its data. The copy has to come first, because Consume may clear the storage that Data() points into. I am not folding it into Removed. Removed only reports the count and knows nothing about the head, and other callers may rely on that.

The edge cases have to stay exactly as they are. A count of zero still goes through the reset check, so an already-empty buffer with FHead equal to size gets cleared as before, and it still fires no notification. The extract paths still convert the count, already checked by CheckCount, to size_t before using it. Nothing else should need to change, but other places that move FHead by hand, such as other removal paths, probably deserve a look to see whether they could use the helper too. Tests should pin down four things for each extract path: the returned data, that the event fires once with the right count, that it does not fire for zero, and that a full drain leaves the buffer empty with further appends working.